A damaged or non-database hive file currently makes every registry access fail with a storage error, so one bad file stops the program. It should instead be moved aside and replaced by a fresh hive, or read as empty when it cannot be moved, with a notice.

Today Hive::Fail turns an SQLite result code into an Error, and a corrupt or non-database file surfaces as ErrorCode::Storage on the first statement. The existing test even pins that the damaged file stays untouched. The cache keeps the connection alive as long as the file's device, inode, pid and write mode match, so a hive found damaged mid-use is probably reused. I want Fail to throw DamagedHiveError for damage codes, and opening to detect damage up front. SQLite likely opens lazily, so I'll add CheckReadable to force a real read. I'll split SwitchToWriteAheadLog out of OpenConnection so the journal-mode change happens only after the file proves readable.

For damage found later, Fail marks the hive instead of touching the cache. Fail is const and runs under the hive's lock, and taking the cache lock there risks lock-order trouble. So I'll add damaged_, mutable because Fail is const and atomic because HiveCache::Find reads it under the cache mutex while statements set it under the hive mutex. Find then drops the entry, and the next Open rechecks the file. Tests should cover a damaged user hive being set aside with a fresh one made and a notice raised. They should also check that a file this process may not change reads as empty and keeps its original content.